When a price list record has a stray CR inside it, the update splits it into two lines. It rejects the first piece as too short and may read the rest as something it is not, such as an article built from an EAN's digits or an article at price 0. The run can still finish as a plain success. A record cut this way, wherever the CR falls, should be refused whole, with both pieces named and counted. The records around it should still be applied and nothing should be swept. Files with honest line endings must read exactly as they do today.

Today the damaged-lines table in the price list update tests holds one entry for a CR in the description: the line with a CR at character 15, expecting a single message on the description field, "riga troppo corta (15 caratteri, ne servono almeno 66)". That entry only covers the front piece. It says nothing about what becomes of the text after the CR, and it tries one position only. Where the CR lands decides what the tail looks like. The tail may be long enough to pass the 66-character minimum, or it may start with digits that fill the code field. So a record can probably turn into a wrong article, a zeroed price, an emptied group or a stray EAN row. I want the rule to be that a CR inside a record refuses the whole record.

A table row is the wrong shape for this. Each row expects one message per line, but a cut record gives two pieces, each with its own text and its own message, at line number 2 of the file. It also has to be tried at every place in the record, not just character 15. So I take the CR case out of the table. A helper cuts a record at each position and tells me, for a given file and line number, which rejection messages to expect. The receivers, the promotion imports and the outlet order files need the same rule, so the helper is shared across those tests and does not live in this file.

For the price list, the test puts the cut record between two sound ones (codes 2 and 4) and resets article 1 to price 10 and description VECCHIO before each run. It then checks several things. The rejection messages must equal what the helper expects. Scartate must be 2, because both pieces are counted. Record must be 2, and the stato must be scartate(2) with kTerminata never among the statuses. Nothing may be swept, so eliminati stays 0 and the old articles 3 and 5 remain. Article 1 must stay as it was, and the EAN table must hold only the EANs of 2 and 4. No variazioni may appear outside codes 2 and 4.

The edges need care. A CR before the first character leaves an empty front piece and a tail that is the whole record. That tail is an intact article, but it still has to be refused, and the empty piece still has to be named. At the other end, a CR right after the last character would just be a doubled CR before the LF, which is an honest line end. So the cuts have to fall inside the record, and I expect the helper to stop short of the end.

Refusing cuts must not break honest files. A second test feeds the same three records with CR LF endings, LF alone, CRs alone, CRs doubled before the LF, a last line with no line end, and a closing Ctrl-Z. Each time it expects no rejections, three records, three righe, kTerminata, and the articles at 12.5, 6.5 and 5.0. Because CRs alone are honest while a CR inside a CR LF record is a cut, the reader has to settle how each file ends its lines before it judges a lone CR. That is where the reading code needs its closest look.

Outside this file, the shared reader used by these imports probably needs the change itself. The other importers' tests, for variations, group articles and EANs, promotions, assignments, grids, customers and outlet orders, need matching cases. The new helper also has to be added to the test support code.